The end-to-end test file is not laid out the way the project's code formatter would lay it out, so a formatting check fails or reformats it. The two affected initializer lists should be reformatted to match formatter output, with no change to test behaviour.

Two spots in the end-to-end tests do not match formatter output. In LongestAcceptedOutputNameIsWritten, the entry passed to check_runs crams the arguments, the empty second element, the expected output (BANNER + FILL + creating("20") + DONE) and the 0 onto one line. Once the nested file list breaks onto its own line, the formatter wants every element of that brace list on a separate line. In ModesOfWrittenFiles, the table of ModeCase entries has two rows of four entries each, and the formatter aligns them into columns. The first row's entries, such as {022, -1, 0644}, are shorter than the second row's, such as {077, 0640, 0640}, so the first row needs extra padding.

I only change whitespace and line breaks, matching exactly what the formatter produces. Hand-tuning the layout would just be undone on the next formatting run. Values, order and expectations stay identical, so no test needs to change. The existing tests should pass unchanged and the formatting check should come back clean.